When an import is staged, preparing the survey file takes one more filesystem step than it needs. I want that step gone so an import does less work. An import interrupted at any point must still be completed or undone exactly as it is today.

The interrupted-import test in Form1Test kills the import at a numbered filesystem step and then checks the note that start gives and whether the photos moved. The data's comment lays the steps out: staging the survey takes steps 1 to 5, the journal 6 to 11, the photos 12 to 15, their folders' syncs 16 and 17, and the replace 18. The two rows die at 13, which falls inside the photo moves, and at 19, which is the folder's sync right after the replace. Once survey staging takes steps 1 to 4, every later step moves down by one. So the journal becomes 5 to 10, the photos 11 to 14, the syncs 15 and 16, and the replace 17.

I would keep the test's meaning rather than its numbers. Dying at 12 still lands within the photo moves and should still be undone with photos_moved false. Dying at 18 still comes just after the replace and should still be completed with photos_moved true. The notes do not change. The comment must be renumbered with the rows so the map stays correct. The test then checks that dropping the step leaves both recovery paths working.